Turning off "start at login" on Windows can fail silently. If the current user's Run key exists but the value cannot be deleted, for example because the key's access rules forbid it, nothing is reported. The program still starts at logon, and the menu's mark no longer matches what the registry says. A removal that fails should be reported the same way a failed write already is. A missing Run key, or a value that is already absent, should still count as nothing to remove.

Today RemoveAutostartEntry opens HKCU\Software\Microsoft\Windows\CurrentVersion\Run with KEY_SET_VALUE and returns quietly if the open fails. It then calls RegDeleteValueW and ignores the result. A key the user may not change therefore looks like a successful removal. WriteAutostartEntry already throws a std::runtime_error that names the full Run path plus the value name, followed by SystemReason(status). I want a removal failure to produce exactly that message. The caller can then report both cases alike, and probably leave the mark as it is.

I'll move that throw into a [[noreturn]] helper in the anonymous namespace and call it from both functions. In the remover, I keep the status from the open and, when the open succeeds, overwrite it with the delete's status. I close the key only when the open succeeds. ERROR_SUCCESS and ERROR_FILE_NOT_FOUND are both fine, because ERROR_FILE_NOT_FOUND covers both a missing key and a missing value. Every other status throws. An access-denied error at open time must also throw, which the current early return hides. The header comment says failures are ignored, so it has to change, and the Linux side has to meet the same contract.

The test should redirect HKEY_CURRENT_USER to a private key with RegOverridePredefKey, so no other test meets the locked key. It writes the value, then sets a DACL on the Run key that denies setting values to Everyone. It checks that the removal throws a message containing "CurrentVersion\Run\" plus the name, and that IsAutoStartSet is still true. Afterwards it restores the DACL and deletes the tree. Wine may not enforce registry DACLs, so when the value disappears without an error the test should skip rather than fail.